The store's read calls (counting rows, listing tables, laboratories and representatives, looking up a laboratory or a passage, fetching visits, searching products) give back a plain value. When the database cannot answer, for example after the server drops the connection, the caller gets zero, an empty list or "not found", which looks exactly like a real answer. The screens can then show an empty practice or offer to create something that already exists. Reads should tell "could not read" apart from "nothing there", on local files and on the server alike, and the server tests should be updated to match.

Today `compter` hands back a bare number, `visitesLaboMedecin` and `chercherProduits` hand back containers that the tests size directly, and `passage` and `laboParNom` hand back something that is already "maybe absent", read through `->num` or `->labo`. When a query fails, each of these can only fall back to its empty value. In `UneConnexionFermeeParLeServeurEstRefaite` the read case expects a count of 1 from a connection the server has just closed. That only means something if a failed read could never pass as a count. The store does keep `derniereErreur()`, but nothing in a read's result tells the caller to look there.

The cause is the shape of these functions, not any single query. I am changing the read accessors to return a result that is either the value or a failure, reached with `*` and `->` like a pointer. For lookups that could already find nothing, the value inside is the old optional. So `passage` becomes two layers: the outer one says whether the read worked, the inner one says whether the row exists. `*s->passage(...)` tests presence, and `s->passage(...)->value().num` reaches the number. The code suggests another route: keep the plain returns and tell callers to check `derniereErreur()` after each read, or use -1 as a count that means failure. I am not taking it. Checking afterwards is easy to forget. A sentinel does not work for lists, nor for lookups where "absent" is a real answer. A wrapped result makes each caller deal with failure where it reads.

The writes stay as they are here. `purgerAnnee` is still compared to a plain number, `ajouterLabo` still returns the new id, `fixerPassage` and `reserverVisite` keep their shapes, and `verifierIntegrite` still returns a `QString`. Only the reads in this file have to change. In each server test I dereference the outer result before comparing: `*s->compter(...)`, and `->size()` or `->empty()` on visit and product results. In the fixture that builds the sample store, the passage number is reached through `->value().num`. Other suites that use the same reads probably need the same treatment, including the store, laboratory and repair tests. So does every caller in the application that reads through these functions, and each of those still needs a look to decide what it shows when a read fails.

One edge case needs care. Dereferencing the outer result when the read failed would turn a clear failure into a crash or undefined behaviour, depending on how the wrapper is built. In these tests the reads are expected to succeed, so a plain dereference is acceptable. In application code the failure branch has to be handled explicitly. The reconnection test matters most here. After the server closes the session, the read has to reconnect and return a real value, not a failure that happens to unwrap to 0.

Comparisons on names stay untouched. The lowercase-accented lookups such as "œuvre €"/"ÉLISE" and "thérabel"/"dupont" must still find the rows stored in other cases, so only the unwrapping changes around those calls. The product search in the upgrade test keeps its two outcomes: empty for the other workstation before the functions are replaced, one result afterwards. Now "empty" there has to be a successful empty read, not a failed one.

As for tests, this file should pin down that every read checked against the server unwraps to the expected value. The local store suite should probably add a case where a read fails, and check that it reports failure instead of an empty or zero result, and that "not found" still comes back as a successful read holding nothing.